Today the Bode-Fano bound can only be computed for a single frequency, and only for a side that carries one reactive part. We now want to design matches over one or more frequency bands. To judge whether such a design is good, we need the best reflection that physics allows across all the bands together. The bound should cover a side with a resistance and an inductor, a capacitor, or both, in series or in parallel. It should name which side sets the limit, and it should be readable as return loss and as VSWR. A short text describing each side's model is also wanted.

Right now the file has BodeFanoFor, which takes a source and a load Termination and a frequency and returns a BodeFanoBound. It also has BodeFanoNote, which reports when both sides are resistive. A Termination carries one CircuitPart, and that part is an inductor, a capacitor, or absent. The band-matching search probably being added elsewhere (a band_match study appears in the ngspice tests) needs a bound over bands instead, and the current per-frequency form does not give one.

I will add a ReactiveModel: a connection, a resistance, an inductance and a capacitance, with zero meaning the part is absent. ModelOf maps a Termination onto this model by copying its single part into the matching field. Keeping the bound on the model, not on Termination, lets a side with both L and C be bounded, for example a fitted R-L-C, without making Termination any larger. The overload that takes a Termination just forwards through ModelOf. ReactiveModelText builds strings such as "series R-C (15 ohm, 5 pF)". It uses ShortNumber and EngineeringText, so I need to include number_text.h, and I should check that those helpers produce the formatting the header comment promises.

For the bound itself I sum the bands. Width is the total of w2 − w1, and inverse width is the total of 1/w1 − 1/w2, with w = 2πf. The four Bode-Fano integrals give the minimum constant |Γ|. For parallel C it is exp(−π/(RC·width)), for series C exp(−πRC/inverseWidth), for series L exp(−πR/(L·width)), and for parallel L exp(−πL/(R·inverseWidth)). When both parts are present, both integrals must hold, so the larger reflection wins. I start from 0 and take the max over each part that is present.

Edge cases first. I return nothing if R is not positive or if neither part is positive. That way a purely resistive side sets no bound, and a NaN fails the "not greater than" checks. A band with from equal to zero would make 1/w1 infinite. The guard only rejects a total that is not positive, so this case still needs a look. Empty or degenerate bands give zero width and return nothing. In the combining function I choose the load when its reflection is at least the source's, so ties go to the load. If only one side has a bound, that side is used. If neither does, the result stays BoundSide::None with an empty reflection.

BandBound exposes ReturnLossDb and Vswr. A reflection of 1e-15 or less would give an enormous return loss, so I cap it and report 300 dB. That is the limit a response display shows. Vswr is empty when the reflection is not below 1, to avoid dividing by zero. I need to include <algorithm> for std::max. The header gains <span> and <string>, along with the new declarations.

For tests, the header documents one worked case I should pin down exactly: 15 ohm in series with 0.5 pF over 8–18 GHz gives about 0.1186, which is VSWR 1.269. Beyond that, the tests should check:
- each of the four topologies against its closed form;
- an R-L-C model taking the larger of its two bounds;
- two bands together matching the sum of their widths;
- a resistive pair giving None and empty results;
- the load winning ties;
- the 300 dB cap;
- Vswr being empty at a reflection of 1.